While a polygon is being digitised, a Ctrl + right press that only prepares the next feature leaves a PartMark right after the last FeatureMark. The buffer's feature count then includes one more feature than the user has actually drawn. When a theme is loaded, that same layout does mean a final record with no shape and must still count. Wanted: a feature count for digitising that ignores such trailing marks, while the count for a loaded theme stays as it is.

Today bufferFeatures counts the FeatureMarks (X == FeatureMarkX, Y == 0) in the buffer and adds one unless the last entry is itself a FeatureMark. For a buffer like 1, 2, FM, PM it therefore returns 2. That is correct for a loaded theme, where the PartMark stands for an empty last record. During input it is wrong, because the Ctrl + right press in polygon input now ends in a PartMark after a FeatureMark, and that opens nothing yet. The two readings disagree on the same bytes, so I keep bufferFeatures as the loaded-theme count. For input I add a separate inputFeatures rather than a flag. Both share a helper that counts the marks up to a given length, plus one for an unterminated last feature. For point buffers, inputFeatures just delegates to bufferFeatures.

inputFeatures strips trailing PartMarks only when a FeatureMark comes right before them. If what precedes them is a vertex, the PartMark starts a further ring of the same feature. If nothing precedes them, as in a buffer holding a lone PM, I fall back to the full length. The test should pin these cases down. An empty buffer gives 0. One unterminated line gives 1. 1, 2, FM, PM and 1, 2, FM, PM, PM give 2 when loaded and 1 during input. A PartMark followed by a FeatureMark and a vertex gives 3 both ways. A ring break after a vertex gives 1, and a lone PM gives 1. Marks sit on Y = 0 and vertices on Y = 1, so every mark test is exact.